The README screenshot program captures only a plain start, a profile with its radio information, a text message, the help pane and the public groups view. It never shows the settings view, the Edit menu or any dialog. Now that the program starts in the configured language, with Qt's own buttons following where Qt has a catalogue for it, these pictures could also serve a translation review. To do that, they need to include the places where longer translated strings are most likely to overflow or be cut off: the menus and the dialogs.

The grabber runs on the offscreen platform and builds the main window. It selects tree nodes through FindNode and saves each state through Grab, chaining the results into ok so a single failure gives a non-zero exit. Its last step hides the help pane, selects node (5, 0) and saves "public-groups". Startup now loads the configured language's texts and installs Qt's translation. Because of that, whatever the grabber captures already appears in that language. The gap is coverage, not language handling.

I'll add a settings shot by selecting node (1, 0), which I take to be the settings node; I should confirm that in the tree. The Edit menu holds most commands and the Language submenu. I'll get it as the second menu bar action, popup it near the top-left of the window, grab the menu widget itself, then hide it. I go through actions().value(1) rather than searching by title, because the title is translated. Even so, value(1) returns null when the action is missing, so it is only safe if the menu bar always has at least two actions. That needs checking. The menu pointer itself is null-checked.

For dialogs, I'll construct CAboutDialog, CDealerInfoDialog and CNewProfileDialog on the stack with the window as parent. I show each one and grab it without exec, so nothing blocks. CNewProfileDialog needs the install path, which Utility::GetInstallPath supplies. Each new capture feeds into ok the same way the existing ones do. Still to check: whether Grab works on an unparented popup menu under offscreen rendering.